A hand-edited settings file can make the settings store misbehave. A value written as a Qt serialised variant (such as "@Variant(...)" or "@DateTime(...)") gets decoded by Qt as a data stream. That is not text of ours, and a crafted one can cost gigabytes of memory. Such a value can also be disguised by quotes, escapes or a byte order mark. A key like "\melange" is looked up as another key and silently takes that key's value. Finally, a value containing a byte order mark after an escaped character does not read back as it was written.

Such files should be treated as unreadable and never decoded. Values that merely contain such text, and all other values, should round-trip exactly, except that a byte order mark is dropped.

Today the store reads the raw bytes, runs `loses()` to detect lines that would swallow other keys, and then lets QSettings parse the file. `valuesOf()` marks the file incomplete only when `settings.contains(key)` is false. That misses two things. First, QSettings turns any value starting with "@Variant(", "@DateTime(" and the like into a deserialised QVariant. The stream can announce a huge list, so the decoding itself is the cost. Second, a key spelled with a backslash or doubled slashes is listed under one name but looked up under another. When the file also holds the normalised key, `contains` succeeds and quietly returns the wrong value.

For the variants, checking the resulting QVariant types after parsing is too late, because the allocation has already happened. The bytes have to be scanned before QSettings ever sees them. The scan must follow Qt's own unquoting and escape rules, because "\x40" is "@". Quotes can split the marker, as in `"\x40Var"iant(`. A UTF-8 byte order mark after an empty quoted string can sit in front of "@DateTime(" inside a comma list. So I put this scan in a separate binary-values unit. The constructor calls it first. On a hit it marks the file unreadable and returns without building a QSettings at all.

For the keys, I make `valuesOf()` also reject any key containing "//" or starting or ending with "/". Those are the shapes a backslash or a stray slash produces, and they are the shapes that can alias another key.

The byte order mark is a separate wrinkle. When the writer escapes a character and then emits a following U+FEFF, the reader sees that mark at the start of the bytes it decodes and drops it. Rather than fight the writer, `write()` strips every U+FEFF from the value. The header comment and the fuzzer's promise then change to "less any byte order mark", and the fuzzer compares against the stripped text.

The tests need to pin three things. The unreadable table gets a row for the aliased key ("\\melange=3" next to "melange=4"), a plain "@Variant" row, an escaped and quoted one, and a BOM-prefixed "@DateTime" inside a list. The round-trip test must show that values which only look like variants stay ordinary text: "A, @Variant(B)" and "é@DateTime(C)" must read back unchanged, so the detector must not over-match on an "@" inside text the store wrote. Finally, a value of "\a\uFEFFX" must reopen as "\aX".